The hardware-ID parser for device interface paths and the USB-ID parser the mixer uses disagree. For a path such as one containing "VID_3AZC", our parser reports vendor 0x3A instead of unknown, so a malformed path can partly match a real device. Both should read paths identically, with any partly hexadecimal ID treated as unknown (0xFF).

Today parseHardwareIds runs its own copy of the parsing. findTag does a case-insensitive search for VID_, PID_ and MI_, and parsing stops at the first tag that is missing. readHexField leaves the field at kUnknownId only when fewer than 4 (or 2) characters follow the tag. Otherwise it behaves like strtoul and keeps whatever leading hex digits it read. That is how "3AZC" becomes 0x3A. The mixer already has a stricter parser in UsbIds.h. Fixing the partial read in place would still leave two parsers that can drift apart, so I'd rather move UsbIds.h into shared and have parse() call ParseUsbIds for all three fields.

The header then uses the shared unknown constant in place of its own kUnknownId, and the comment needs to describe the all-digits rule. The includes in DeviceMixer and in the UsbIds test need the new path. I still need to check that ParseUsbIds accepts both char and wchar_t and handles a null path, because the early return on null goes away. The upper helper stays, since other code in the file probably uses it. A test should pin down that "VID_3AZC" gives 0xFF while the later PID_ and MI_ tags are still read.